The end-to-end tests for the OCR worker have grown repetitive. Each test file defines its own copy of the small UTF-16 to UTF-8 path helper. Two tests in this file check the same thing: that a console reader which has already gone away does not change how a run ends. One covers a missing screenshot, the other a blank sample that finishes with a completion line. I want the helper defined once and those two cases folded into one test. The suite should say each thing once and be easier to extend, while still pinning the same exit codes and report text.

Right now this file defines its own `U8`, a thin wrapper over `ToUtf8`, and includes `platform/text.h` only for that. The sibling test files define the identical wrapper and still call `U8` after dropping their own copies. So the natural single home is probably `e2e/worker_fixture.h`, which every one of them already includes. I still need to confirm that the fixture header exposes `U8` before I delete the local definition and the `platform/text.h` include here.

The two closed-pipe tests share their whole setup. Each creates a pipe with `pipe2(..., O_CLOEXEC)`, closes the read end, and starts the worker with `--console` and both stdout and stderr on the write end. Each then closes the write end in the parent, waits, and compares the exit code and the text report. Apart from the fixture, the viewed file, `--ep=cpu` and the JSON check, they differ only in the screenshot, the expected code (2 for a missing file, 0 for `blank.png`) and the expected report text. That fits a loop over tuples of path, code and report. I will add the `<tuple>` include for that.

The harder question is which fixture to use. The failure case lives under `WorkerTest` and points at a `doc.pdf` in the temp dir through `PathsFor(viewed)`. The completion case needs `PipelineTest`, because it uses `Sample`, `Viewed()`, `Paths()` and `--ep=cpu`. The failure path should not care which execution provider is asked for, since it fails before any model is loaded. So I move both cases onto `PipelineTest` and give both the same argument vector, including `--ep=cpu`. The other way round does not work, because `WorkerTest` has no sample images to offer.

There are edge cases to weigh. Both iterations now write to the same viewed file's session paths one after the other. The report from the first run must not leak into the second run's comparison. The missing-screenshot case runs first and the blank sample second, and that order relies on a run for the same viewed file starting from clean. Another test in the project asserts exactly that, so the later read reflects only the second run. The pipe is created fresh in each iteration, so there are no leaked descriptors between runs. I also drop the old `fs::exists` check on the JSON path. The point of this test is that an unread console does not change the exit code or the report. Whether a successful run writes its JSON document is probably covered by other pipeline tests, which I should double-check before relying on it.

The failure case's report embeds the screenshot path, so the tuple builds it from `missing.string()` up front. This keeps the expected text identical to what the old `WorkerTest` checked: "OCR Failed:" followed by "Screenshot image does not exist:" and the path. The blank case keeps "No text detected in the current view." with its CRLF ending.

After the change, the single test should still pin these points. A missing screenshot with a dead console exits with 2 and leaves the failure report. A blank screenshot with a dead console exits with 0 and leaves the no-text report. Neither run hangs or changes outcome because of the broken pipe. The name becomes `ConsoleNobodyReadsDoesNotChangeTheOutcome`, since it now covers more than the exit code. The other files get the same treatment: their local `U8` copies go, and near-duplicate tests are merged the same way.